When one run handles configurations named through different spellings of the same folder, such as a link to it or a path with `..` in it, the tool cannot tell that these name one folder. It should recognise them as the same folder and never confuse two different folders.

Today the only identity check is `is_same_file`, which compares an open file's `st_dev` and `st_ino` with a named path. Comparing folder names as text fails once links or other spellings are involved. Here I need a value that can serve as a key, probably in a `std::map` in the run code. So I want each folder reduced to a string built from its device and inode on POSIX. On Windows the equivalent is volume serial and file index, and the handle must be opened with `FILE_FLAG_BACKUP_SEMANTICS`, since a folder cannot be opened without it. I prefer this to canonicalising paths because it matches what `is_same_file` already trusts, and because `stat` follows links.

A name that cannot be looked at falls back to the name itself prefixed with `'\0'`. A numeric identity never starts with that character, so such a name cannot collide with a real folder's identity. The declaration goes in the sys header next to `is_same_file`, and `<string>` is included. Tests should pin three cases: a folder and a link to it give equal identities, two distinct folders differ, and a missing folder yields the NUL-marked name.